Since playback moved live streams to FFmpeg's demuxer, recordings made by the recorder can start with pictures that lack their sequence's header, and players stumble over such files. Recordings should be complete, playable copies of what the box sent, as they were before.

Today the recorder's start() locks the box and sets extra media options: the output chain to the file, clock-synchro=-1 so the stream is paced as a file's, and the network cache. Apart from these, it probably inherits the live-stream options. Those now ask for ":demux=avformat,any", so the recorded stream goes through FFmpeg's demuxer. That demuxer hands the file pictures that begin without their sequence's header. libVLC's own transport stream demuxer copies them whole.

The simplest fix is to pin ":demux=ts" among the recorder's extra options. I keep the live-stream options and playback as they are, because FFmpeg's demuxer is what gives playback its steady start and shorter delay. I assume an extra option added later overrides the inherited demux choice, and I should check that. I also update the comment to explain why. A test should record a stream and check that the file's first picture carries its sequence header and plays cleanly.